Saving a value list can leave a broken or empty file behind if writing stops halfway, and the old list is lost with it. Loading a list reads whatever the path points to, whatever its size. Saving should replace the old list only once the new one is complete. Loading should refuse anything that is not a regular file or that is far too large, and report it as an unreadable file, as it does today.

Right now saveList opens an ofstream with trunc, so the old content is gone before any line is written. It checks the stream only at open and after close. A failure partway through leaves a short file on disk. loadList opens an ifstream and reads lines straight from it with getline, with no check on what kind of file it is or how large. I will build the whole text in a string and hand it to writeFileAtomically, the helper the draw file code now uses too, so the target changes only when the write is complete. Saving still fills an empty weight with "1" for checked boxes and ends every line with CRLF. For loading I will use readFileBytes capped at kMaxValueListBytes, which is 64 KiB. Forty short lines need far less, so the cap does not get in the way. Any IoError from it becomes the existing CannotReadFile message with the path. I will move the line parsing into its own parseList that reads from an istringstream. Tests can then feed it bytes with no file at all.

Tests should pin down several things. A save followed by a load keeps every weight. An unchecked box gives an empty line. A file over the cap, or a directory, gives CannotReadFile. parseList on short input behaves as loading did before. The removed fstream include must not break other code in this file that still uses it. I still need to check that.